The platform headers are being regrouped. Low-level helpers such as the code page and log sink headers are moving into their own base folder, and the host path helpers are moving out of the Linux-specific folder. The settings store and backup folder code are moving to new owners as well. This handle-library test file still includes the code page and log sink headers by their old paths, so it will stop compiling once the move lands. Bring it in line with the new layout. Also reflow its few overlong lines so the file matches the project's formatting width.

This test file includes "platform/code_page.h" and "platform/log_sink.h" directly under the platform folder. The reorganisation puts these low-level helpers under a base subfolder. The implementation files that change alongside it already reach for "platform/base/code_page.h", "platform/base/utf16_bytes.h" and "platform/base/wide_paths.h". The header moves, so the old include paths will probably no longer resolve, and the test would fail to build. The fix is to point the two includes at "platform/base/code_page.h" and "platform/base/log_sink.h". The os headers this file uses, last_error.h and win32_errors.h, are not part of the move and stay as they are.

I could leave forwarding headers at the old locations to spare every caller the edit. But the companion changes update their includes outright, and qualify moved functions as platform:: and core::. So the intent is a clean cut rather than shims, and this file should follow the same pattern. Nothing in this file calls the moved settings or backup functions, so the includes are the only semantic edit here. I still need to check whether other tests elsewhere reference the old paths.

While I am in the file, I want it to match the narrower line width the companion files are being reformatted to. Several lines in it are too long. The single-line for loop in Pairs that emplaces process id and handle value is one. The construction of the /proc fd link path, though not too long, is rewrapped as well. So are the all_of check that the rest of the 84-byte record stays zero, and the loop that builds FakeLibrary's long name from letters. I break each of these lines differently but keep every expression identical. The trailing comments on FailWith, AlwaysTooSmall and AskFor in FakeLibrary get realigned to a consistent column. None of this touches behaviour. The loops still have single-statement bodies without braces, so wrapping the body onto the next line is harmless.

Since the only substantive change is the include paths, the real check is that the test target compiles against the new layout and the existing HandleLibraryTest cases pass unchanged. Those cases cover the holder listed under every name of a held file, the once-only warning when the library is missing, and the retry when a name outgrows the first buffer. No new test is needed. A clang-format pass over the file should report nothing further.